The player's window icon costs time at start-up. Reading the menu icon pictures still makes Qt load every image format plugin, even though the reader is told the files are PNG. The first appearance of the window waits on this. The icon should look exactly the same at 16, 32 and 48 pixels, but without that load.

Today PlayerIcon builds the icon from three resource PNGs, menu-16, menu-32 and menu-48. Each one goes through a QImageReader with the format fixed to "png" and auto-detection switched off. The comment there already admits the problem: any reader that may work out the format itself loads every image format plugin first. Fixing the format is evidently not enough, since decoding any picture file at all goes through that plugin machinery. So I will drop picture decoding from the start path. I will keep the pixels of each size in a resource as raw premultiplied RGBA, row by row, and wrap them in a QImage directly with Format_RGBA8888_Premultiplied, using a stride of size times 4. The .rgba resources are produced from the existing PNGs, and the resource list has to name them. That file is not visible here, so the resource setup still needs a look.

For edge cases: if a resource is missing or its length is not exactly size × size × 4 bytes, I skip that size rather than build a garbage image. QPixmap::fromImage copies the data, so the QImage pointing into a local QByteArray does not outlive it. The test should load each source PNG with QImageReader from the icon directory. It should then check that the icon's pixmap at 16, 32 and 48 equals that picture exactly, so the raw files cannot drift from the PNGs.